Dialogs from an older installer lay out wrong. Labels in 8-, 10- and 12-point "MS Sans Serif" measure and draw at widths Windows would not give them. For example, "Share (%):" has a 60-pixel box on its page, and bold labels do not come out one pixel wider per character. Small sizes look soft rather than crisp. A request for "Helv" is not served as MS Sans Serif, and the System font reports and draws a regular weight instead of bold. These sizes should be drawn crisp with the screen widths Windows uses. "Helv" should resolve to MS Sans Serif, and System should be bold only, so that dialog text fits its boxes.

Today "MS Sans Serif" is a raster face in name only. SansSerifSizes fixes its cell at each drawn size (13 pixels at 8 points), but the glyphs and advances come from Liberation Sans, scaled horizontally. So a label's width follows the outline's proportions rather than the bitmap widths Windows has for the screen, and small text is antialiased outline ink. "Helv" has its own entry in KnownFaces, so it is not treated as MS Sans Serif at all. The System font follows the requested weight, so at weight 400 it is regular.

I plan to draw each drawn size from an X11 Helvetica bitmap strike. For each size I pick the strike whose capitals and widths come nearest, and take its advances as they are. DrawnSize gains an ascent plus a strike folder and size. The 8-point size uses 100dpi/08 with an 11-pixel ascent, and the glyph tops sit within that ascent. I could instead tune the Liberation scale for each size, but that would only approximate the widths and would not fix the soft ink.

Bold at these sizes should be the regular strike overstruck one pixel to the right, with each advance one pixel wider. A separate bold strike or Liberation Sans Bold would give other widths, and the labels' widths depend on exactly one extra pixel per character. The 8-point dialog font must still report aveCharWidth 6, because dialog units are derived from it. That is the regular weight's average; a bold measured by its own ink would come out wider. So the test measures the regular font and keeps checking aveCharWidth on the bold one.

"Helv" becomes a substitution applied before the KnownFaces lookup. Then "Helv", "helv" and "MS Sans Serif" at the same size realize the same cached font, and GetTextFace reports "MS Sans Serif". The System font gets bold forced in ChooseFace. Because of that, a request at weight 400 lands on the same realized object as 700. The stock SYSTEM_FONT and the font enumeration should report FW_BOLD, and the System case of the empty-face fallback probably needs the same treatment, which I still need to check. Sizes that are not drawn stay on Liberation Sans with the regular weight's scale. In-between sizes such as -12 still take the nearest drawn size below.

Edge cases: overstriking widens the ink by a pixel, so I have to check that neighbouring bold digits never touch. The extra advance pixel should keep a column free, but only if no strike glyph already inks its last advance column. I check this for every pair of digits at 11, 13 and 16 pixels. Positive heights select by cell, so "Helv" 13 maps to the 11-pixel em and 16 maps to the 13-pixel em. Strike files count as open face files too, so the face-sharing test's limit goes up by the strikes its heights reach.

The tests should pin down several things. The System font's weight is 700, and a weight-400 request gives the identical font. "Helv" requests map to MS Sans Serif with their weight and the Swiss family. Exact pictures of '(' and '0' at 8 points show round parentheses and an open zero. The bold '0' is shown overstruck. Bold advances are one more than regular for a sample of characters, and the digit gaps hold at each size. At the Text level, measured extents for the installer's labels should be checked in regular and bold, at three sizes, by em, by cell and by the old name.